Several test files each carry their own copy of a helper that turns an 81-character puzzle line into the grouped puzzle text that `dataloading` accepts. The copies have different names (`puzzleText`, `groups`) but do the same thing. I want one shared conversion that every test uses, so the format is defined once and the copies cannot drift apart.

This Qt repro test has a file-local `puzzleText`. It walks the 81 characters and, for each digit from 1 to 9, appends the column (i % 9), the row (i / 9) and the digit. Other tests repeat the same logic under the name `groups`, and a few write the loop slightly differently. Any change to the puzzle-text format would mean editing every copy. The bench code probably needs this conversion as well, so I'll give it one home next to the puzzle sets, as `bench_data::puzzleText` in the bench puzzle_sets header. Tests can include that header directly, which avoids a separate test-support header that the bench code couldn't use.

Here I delete the local helper, include the bench header, and load the board with `bench_data::puzzleText(kEasy)`. I still need to confirm that the shared version skips '.' and '0' exactly as the removed copies did, because the harder puzzles use dots. The tests that already compare `Getss()` against this text will catch any change in the output format.